The factory preset audition test still carries a per-preset escape hatch for the true-peak, DC and mod-wheel limits. The list of excused presets is now empty, so the hatch does nothing except make it easy to quietly let a preset slip out of spec later. Every preset should be held to the same limits with no exceptions, so that any regression in level, headroom, DC offset or wheel response fails the test outright.

Right now AuditionMeetsLevelHeadroomDcAndWheel wraps each of its peak, DC and wheel checks in `excused(n, limit)`, which looks the preset up in `kStillOutside`. That map is empty, so `excused` always returns false and every check already runs. The machinery is dead weight, and its only effect is to invite someone to add an entry instead of fixing a preset. The comment calls those limits ones presets "still miss, measured and left for their next rework", and that no longer matches anything. Nothing is excused, and probably the oscillator rework that reorders wave selection ahead of the copy-from-first shortcut is part of what brings the presets inside.

I'm deleting `kStillOutside` and `excused` along with the `<map>` include that only they used. The checks then run unconditionally: true peak at or below -1.0 dB, absolute worst DC at or below 0.005 with the offending key reported, and `wheelAnswers` for any preset whose name contains "[MW]". The LUFS check within 2.0 of `kHouseLufs` doesn't change. I'm not keeping an empty map "just in case", because that's exactly the loophole I want gone. If a preset regresses, the failure message already names the preset index and name, which is enough to act on. The fixed-sound test is unaffected.